On a transposing staff whose transposition means no step change and four semitones up, the note pitch step computation reports the wrong alteration for middle C. It should report C with four sharps (step 0, alteration 4), so that pitch reporting for such staves is correct.

NotePitchStep takes the staff record's kTransposition word and turns it into a step offset plus an alteration written through the out parameter. The existing check, with 0x2001, only exercises a step change with zero alteration, so how the alteration part is decoded has never been tested with a large value. My guess is that the decoder reads the alteration field narrower than four bits, or sign-extends it at too small a width. Then a value of 4 (0x2400) would come out as something other than +4, such as a negative alteration. I still need to confirm this against the decoding code and fix the mask or width there, rather than patching the result afterwards.

The test should set kTransposition to 0x2400 on the same staff record and middle C. It should then assert that the step is still 0 and altered is exactly 4. This pins down that all four alteration bits are honored and that a value of 4 is not mistaken for a negative one. The existing 0x2001 case must keep passing, which shows the step part is unaffected.